Once the scan has read the files, the batch should appear, and the catalog lookups should keep running in the background, ending with a count or with an offline failure message. For the view to know when the lookups have gone quiet, something on the main thread has to learn about each change the store context takes: an insert, a delete, or any field written. Today the context gives no such notice.

Right now StoreContext keeps its pending inserts, changes and deletes in inserted_, changed_ and deleted_, and hasChanges() only says whether any of these lists is non-empty. No one outside the context hears about a change when it happens. That is fine for a save-driven flow, but a watcher that wants to wait for writes to go quiet needs to hear about every write. Polling hasChanges() won't do it, because after the first write it stays true whether or not more writes follow. So I'll give the context a single optional callback, set through setChangeObserver and stored in changeObserver_. When it is empty, the context calls nobody.

The callback fires from insert() and from remove(). In remove() it runs after applyDeleteRules, so the watcher hears about a delete after its rules have run. The subtle case is objectWillChange. It returns early when the object already has a pendingInsert_ or pendingChange_, so the call has to go before that early return. Otherwise only an object's first write would be reported, and a watcher waiting for quiet could think the lookups had ended while fields were still being written. Tests should check that repeated writes to one object each notify. They should also check, end to end, that the scan shows its batch before the lookups finish and that the summary appears only once the lookups end.